Today an HTTP request made through the bridge can only end when the server answers, the connection fails or the client shuts down. A caller cannot abandon a request it no longer needs, and a request with a timeout has nothing that ends it on time if the response head never arrives. We want callers to be able to cancel a call in flight by its request id through cancel_http_request, ending it with "request cancelled". We also want a call whose timeout passes before its head arrives to end promptly with "request timed out after N ms".

The transfer loop in run() now does a fixed cycle. It swaps incoming_ under mutex_, starts those exchanges, runs curl_multi_perform, collects what finished, and then sleeps in curl_multi_poll for up to 1000 ms. Nothing in that cycle looks at a call's identity or its age. A transfer stays in active_ until libcurl reports it done. So a stalled server keeps the exchange alive indefinitely, and no other thread can reach into active_ to stop it, because that map belongs to the loop thread.

For cancels I copy what submit already does. cancel(request_id) is thread-safe: under mutex_ it returns early if stopping_ is set, else pushes the id onto a new cancels_ vector, and then calls curl_multi_wakeup. The loop swaps cancels_ out in the same locked block as incoming_. That keeps all handle manipulation on the loop thread. I could give libcurl per-handle timeouts instead, but the exchange itself defines its deadline as the wait for the final response head, and one shared sweep handles cancel and deadline the same way. Each exchange now reports request_id(), deadline() and timeout_ms().

stop_transfers walks active_. An exchange is stopped if its id is in the cancelled list (text kCancelled) or if its deadline has passed (text from timed_out_text). To stop it I call curl_multi_remove_handle before the exchange gives up its easy handle, erase it from active_, and only then call stop(text). That way the completion never runs while the loop still refers to the entry. Every exchange sharing that id is stopped, which matches the promise that every call in flight with the id ends. An id that names nothing changes nothing.

Timing also needs care. I sweep once after starting new exchanges, with the cancels, and again after collect_finished with an empty list, so deadlines that expired during perform are caught. The poll timeout becomes poll_timeout(1000): the nearest deadline, rounded up to whole milliseconds and clamped between 0 and the longest wait. An overdue deadline gives a zero wait rather than a negative one. Without this, a timeout could overshoot by up to a second. Exchanges still in incoming_ are not swept by id, but they move into active_ in the same iteration before the sweep runs.

Other places change too. HttpService gets cancel_http_request, which only forwards to the loop while it is accepting and the loop has not failed. Exchange needs stop(), final_head_ and the deadline logic. Tests should pin down four things: a cancel ends a hanging call with "request cancelled"; a cancel for an unknown id is harmless; a call with timeout_ms against a silent server ends near its limit with the exact timed-out text; and a call whose head has already arrived is not cut off by its timeout.